The film recorder and the presentation player each carry their own identical copy of the code that puts the game into a known state and starts a script's section. The two copies can drift apart, and that would make recorded films and presentations start differently. They should share a single startup path.

Today recordFilm and fhpresent's playScript each run the same sequence before stepping the script. They set the clock from script.clock and clear the keys array. They turn off replay playback through replayPlaybackF and changeStatePlyOrRep(false). They set defaultLevel, call initNewgame(0) and set GoldCoins from script.gold. Then they call loadNewStage for the chapter and section, print "section %d-%d did not start" with their own tool prefix if it fails, and finally run one fhWorldMainLoop(-1). The only difference between the two copies is that prefix.

I'll move this sequence into a shared helper in the FHReplay namespace, declared in a new header. It takes the script, the keys buffer and its size, and the tool name used as the message prefix. It returns false when the stage fails to load. Passing the buffer and size keeps the helper independent of where each tool defines keys.

Both callers keep their early return on false. Everything after the call stays with the caller: fillPool in recordFilm, and the ends/cpuEnds setup in playScript. The order of the startup steps has to stay the same, since the start state depends on it.

A test should check that recording and presenting the same script give the same starting state. It should also check that a section that fails to load still returns false and prints the message with the correct tool prefix.